The graph window's simulator-options command only opens the generic simulator options dialog on the graph's OPTIONS properties. It does not open the graph's own edit dialog, so the graph's range and its kind-specific settings cannot be edited from that command. The command should open the same dialog the graph uses when edited directly, so the settings stay consistent between the two routes.

Today GRAPHCMD_SIMOPTIONS in GRAPHWIN::oncommand builds a PROPLIST. It fills it with getprops("OPTIONS") from the graph's properties, passes it to editsimoptions with a null parent and the title "Simulator Options", and writes the result back with setprops whether or not the user confirmed. That touches only the options list. It never goes through the graph's edit path, which now has an edit override and a virtual confirmedit(from, to). That path is where a changed start or stop becomes the range and clears the zoom history, and where the graph is marked changed.

I want the window to delegate to a single editgraphoptions(*graph) declared in grapheditdialog.h, rather than keep its own copy of the property round-trip. That removes the need for the proplist.h and simoptionsdialog.h includes here. The behaviour I rely on: a cancel, or a module that installed no dialogs, leaves the graph alone. After that call the window does not redraw, unlike the Y-scale case, so whether a confirmed edit repaints still needs a look. A test should check that cancel leaves OPTIONS and the range unchanged, and that a confirmed range change drops the zoom history.